The terminal library is gaining three live-event operations: subscribing a connection to events, waiting for the next event, and unsubscribing. The client has to be able to call them. The loader, though, treats every operation it knows as mandatory. Once the event operations are listed, a library built before the extension would be refused outright, even though it still serves the nineteen established operations perfectly well. The client should keep loading such older libraries and keep working with them. Only an attempt to use a live-event operation the library lacks should fail, with an error that names the library and the missing operation.

Right now the loader resolves every entry of ORVELO_TERMINAL_OPERATIONS with dlsym. If any entry is missing, it closes the handle and throws a LibraryError saying the library has no such operation. LoadedTerminalLibrary then forwards each interface method straight to its stored pointer. Operations, the struct holding the pointers, is generated from the same table, and each pointer is typed with decltype of the header's own declaration. This works because every operation is treated alike: the library either has all of them or it isn't used.

The header table is being split. ORVELO_TERMINAL_CORE_OPERATIONS holds the nineteen, ORVELO_TERMINAL_EXTENSION_OPERATIONS holds FK_SubscribeEvents, FK_WaitEvent and FK_UnsubscribeEvents, and ORVELO_TERMINAL_OPERATIONS is now the concatenation of the two. If I left the loader alone, it would demand the three new symbols, and every older library would fail to load. That defeats what the C header itself says: a run-time client resolves these three on their own so that a library without them still serves the nineteen.

In the loader I keep using the full table where it should stay whole. That covers the signature check and the Operations struct. Every pointer is still declared and checked against fkattend.h, and the extension pointers simply default to nullptr. Resolution splits in two. Core operations keep the strict dlsym-or-throw path. Extension operations get a plain dlsym whose result may be null. The forwarding methods split the same way. Core ones call through unconditionally, as before. Extension ones first check for a null pointer and throw the same "has no operation" error. I pull that message into a small missingOperation helper so the load-time and call-time failures read identically. To build that message at call time, LoadedTerminalLibrary now has to keep the library path, so its constructor takes the path too.

There were other options. I could make the extension methods return an error code such as FK_NO or FK_BAD_HANDLE when the symbol is missing. But those codes already mean specific things from a real library, and a caller couldn't tell "old library" from "terminal refused". Another option is a query method like hasEvents() on TerminalLibrary. That widens the interface and still leaves the question of what an unguarded call should do. Throwing LibraryError matches how the client already reports a library it can't use, and it surfaces only when someone actually asks for events.

Edge cases matter here. The handle is closed only on the core path, since a missing extension symbol is not fatal. The null check happens on every call, not once at load, and that is cheap. The ScriptedTerminalLibrary used in tests implements all three extension operations, so it never exercises the missing path. Anything else that derives from TerminalLibrary or the forwarding base probably needs the three new overrides too, and I should check those.

A test should build, or point at, a shared library that exports only the nineteen. It should pin down three things: loadTerminalLibrary succeeds, the core operations still forward, and calling FK_SubscribeEvents throws a LibraryError whose text carries the path and "FK_SubscribeEvents". A library missing a core symbol must still be refused at load time. A full library should resolve all three extension pointers and forward to them.